Rewriting a write-only output as RF64 builds the /proc/self/fd path for the stream's descriptor in a small fixed-size character buffer. Build that path in a way that cannot silently truncate, so nobody has to re-check the buffer size, and keep the rewrite behaving as it does now.

In wave_rewrite_as_rf64, when the descriptor's access mode is not O_WRONLY, I call shift_into_rf64 on the same fd for both reading and writing. For a write-only stream I currently snprintf "/proc/self/fd/%d" into a char[32], open that path O_RDONLY as a second descriptor, and close it after the shift. The 14-character prefix plus any int fits in 32 bytes, so I see no real truncation today. Still, the size is a magic number that a reader has to verify by hand, and snprintf would cut the path off silently if it were ever too small. Some compilers probably also flag this kind of possible truncation.

I'll build the path with std::string and std::to_string and pass c_str() to open, which takes away the size question. That needs an include of <string>. Whether <cstdio> or <cstdarg> are still needed elsewhere in the file is worth a look rather than assuming either way. Nothing else changes: a failed open still returns 0, and the read descriptor is still closed after shift_into_rf64. A test should check that rewriting a stream opened write-only still produces a valid RF64 header and data, and that read-write streams go down the direct path as before.